The AI can build and land ATVs but has no way to take them back aboard. As a result, mining ATVs stay on the chapter's land that is no longer worth mining. I want the AI to be able to order a unit to pick up its chapter's ATVs of one kind from the asteroid it stands at. That lets it move miners to land where mining pays.

The header already declares builders of AI order packets: build ship, build ATVs (type 13) and land ATVs (type 14). The server already handles a recover order (type 15). It reads the head's count for each kind and the zone asteroid from the order, and takes ATVs from the chapter's zones in their order, no more than the hold holds. The planner is about to put power ATVs in the miners' place on land not worth mining and carry the miners elsewhere. For that it needs a way to emit this recover order. I'm adding a builder that takes a kind and a count, sets head[kind] to the count, and puts the unit's own asteroid in head[5]. Taking the asteroid from the unit's location, rather than from a parameter, keeps the AI from naming some other asteroid.

I'm also making the handler return early when the order's asteroid differs from the unit's location. Otherwise the order could lift ATVs off a remote asteroid. The existing recover test should be extended to pin this down. A zone of the chapter on another asteroid holding 3 ATVs must keep all 3, and the hold must stay unchanged.